Today a text file of columns is read only by guessing which columns hold the angle, intensity and error. When a file has more than three columns, the header's names have to say which to read. A beamline file such as "imagenum twotheta i0 intensity sigma" cannot be read in any other way. Users want to choose the columns themselves, by number or by a header name in any letter case, with an optional third column for errors. A choice the file cannot meet should be refused with a clear reason. The data must never be read from other columns instead.

The columns reader now has two routes. read_columns_file takes two or three plain columns. With more columns it falls to named_columns, which looks in the header for words like "2theta", "intensity" and "esd". Inside named_columns the header is stripped of comment marks and split into at most 64 fields, and a local lambda lowers each name to letters and digits. A file whose angle or intensity header is not on those word lists, or which has extra columns between them, cannot be read at all. There is no way for the user to say "column 2 and column 4".

I'll add a ColumnChoice holding angle, intensity and error as strings, parsed from the option's text by from_list. It accepts two or three comma-separated parts. It rejects an empty part, an empty list, a single column, four or more, and a number "0" or "00". Each part is either a column number from 1 or a header name. I keep them as strings rather than resolving them at parse time because only the file can say whether "tth" is a name.

For reading I don't want to bend named_columns. It exists to guess, and the guess should not be in the way of a choice. Instead I move the lowercasing into a free plain_name and the header splitting into header_names, with most_names set to 64. A new read_chosen_columns can then match a chosen name against the header's last line the same way the guessing does. That also makes "TwoTheta" match "twotheta" and "SIGMA" match "sigma". The rest should read as it does without a choice. Decimal commas with semicolon separators work, a trailing line of text ends the data, and an ambiguous file like "10,00 100" still comes back as ambiguous.

The refusals need exact words, since the user made the choice. An unknown name lists the header's names. A name in a file with no header says to give numbers instead. A column number beyond the data says the line the data starts on and how many numbers it holds. A file with no line of two numbers says so. All of these are wrong_kind. In read_input_file, a choice makes the kind "columns" when the kind is unset or already columns. When another kind is named explicitly, that kind wins. The refusal wording path there may need its flag revisited for this case.

The tests pin down several things. They cover one beamline file read by numbers, by names in another case, and by a mix, checking the error vector is empty when no error column is chosen. They also cover a headerless file and a decimal-comma file ending in a word, each giving the same scan. Every refusal message is checked verbatim, along with the ambiguous case. For from_list, the tests check "2,4" and "tth,I,esd" plus the bad forms.